When objlib refuses to write a library, for example because it was given too many objects, the command-line message should name the library the user asked for. It must never name the scratch file the library was built in. Today the command tests throw away everything objlib prints, so nothing checks this. A build log that names a hidden temporary file gives the user nothing to act on.

The CommandTest helper Objlib writes a one-line shell script that runs the tool with its output sent to /dev/null, then waits up to 20 seconds and returns the exit status. The refusal case in MakesLibraryFromObjects asks for exit status 1, an unchanged library, and no dot-files left in dir_. It never looks at the message. The library is probably written through a scratch file, so the message can easily name that path instead of lib. I want the test to pin down the exact line and not only whether a line appears.

I'll send stdout and stderr to a file in the test directory, with the path in single quotes in the script. Once the wait is over, whether it finished or was killed, I read that file into a said_ member and delete it along with the script. Deleting it also keeps the later scan of dir_ clean. The expected text is "objlib: " plus text::kCannotWrite, then the library path in parentheses, then a newline. So I include the library texts header instead of copying the wording into the test. If the tool's message builder still passes the scratch path, that code needs a look and a fix so the requested path reaches the message. The test asks for equality on the whole line, which also catches any extra output.